When decoders are started fresh at a later key frame, the caller must hand them the VOL stream headers the stream held at that point. Today the only way to learn those headers is to fully decode every earlier frame. A cheap way is wanted to collect the VOLs by reading ahead through frames without decoding them, so that seeking and parallel starts stay inexpensive.

Right now `CMpeg4Decoders` can be given known VOLs through `SetStreamHeaders`, and the decoders record any VOLs they meet while decoding. Nothing lets a caller get those same VOLs from the raw frames without decoding them. I'll add a static `NoteStreamHeaders(codec, data, length, headers)` that takes a prepared frame (codec 2 or 7) and writes into `headers.vol` the VOLs the decoders would record. It has to follow the decoders' own logic for walking and checking sub-stream records. If it used a looser separate parser, the result could differ from what a full run holds.

One edge case needs stating in the header comment. The decoders stop recording early when a predicted frame arrives out of sequence, so the scan is exact only while the records pass their checks in order. Key frames always pass. The test in `ExpectFreshStartsMatch` should scan every frame and check, at each key frame, that the scanned headers equal the ones the full run held there. Trailing empty entries should be ignored in that comparison, since a new clip's empty record may or may not appear.